When the overview window is opened while the main window's plot shows stored data sets, its Bode and time quarters draw those stored sets instead of the current loop. The tuning buttons then appear to do nothing: changing Kp alters the loop, but the curves never move. The overview should always show the live control loop, so that a tuning step is visible in both quarters straight away. The main window's plot must keep listing the same stored sets afterwards, and the overview's regression tests should cover this case.

The overview draws its quarters through `uebersicht_bode_zeichnen` and `uebersicht_zeitverhalten_zeichnen`. Both already wrap the drawing in `hauptansicht_halten`, which saves the main view and puts it back, and then call the shared plotting routines. Those routines also read `datensatz_liste`. When the main window has plotted stored data sets, that list holds a count followed by slot numbers, and the curve loop draws those stored files rather than the current block diagram. Nothing on the overview path clears the list, so the overview inherits it. The `Bp` buttons change `block_daten` and redraw, but the redraw just loads the same files again.

The list cannot simply be cleared for good when the overview opens, because the main window's plot still shows those sets and needs them when the user goes back. Clearing it only in `oeffnen` would not be enough either, since every redraw goes back through the two drawing functions: radio changes, tuning clicks, decade and wmin changes. So I'll add a small scope guard beside `hauptansicht_halten`, called `datensaetze_zuruecklegen`. It copies `datensatz_liste`, fills the list with zeros, and writes the copy back in its destructor. I'll delete copying so it cannot be duplicated by accident. A guard also restores the list on any early exit from the drawing code, which a manual save and restore would not.

I'll declare the guard after the view holder, so the list comes back before the view does. That keeps the restore order the reverse of the setup order. In the time quarter, the early return for an `RG_EIA` index outside 0 to 2 comes before both guards, so nothing is touched in that case. With the list zeroed, the count in the first entry is 0, which I expect the curve loop to read as "draw the live loop". That is probably right, but I'd like to confirm how the plotting code treats a zero count.

For the test, I want a loop with known numbers. `pt3_regelkreis_setzen(1)` with Kp 2 gives a closed loop of 2/(0.1s³ + 0.8s² + 1.7s + 3), with poles at −6 and −1 ± 2j. So the step has settled to kp/(1+kp) by t = 30, and |G(j0.001)| is −3.521824 dB. I'll store sets with Kp 1 and 4 in slots 93 and 96, whose final values are 0.5 and 0.8 and therefore distinguishable. Then I'll restore Kp 2, draw the main plot with the list {2, 93, 96}, and assert `anzahl_kurven` is −2, so I know the stored sets really were plotted.

After `oeffnen`, the test should check the first frequency point and the magnitude. It should switch to impulse and back to step and check sample 701 against 2/3. Then it clicks `Bp[0]`, expects Kp 2.02 and a magnitude of −3.493111 dB, and expects the step to settle at 2.02/3.02. It should also check that no messages were raised and that `datensatz_liste` equals its value from before the overview opened. Cleanup removes the two files and zeroes the list, so later tests start clean.

While in that test file, I noticed that the comment in `TmaxNichtUeberTminWirdAbgewiesen` about which t max values are refused and which is taken doesn't describe what the following steps actually do. I'll reword it to match those steps. The test itself stays unchanged. The new test needs `<filesystem>` for the cleanup and `Ufrequenz.h` for `bode_zeichnen` and the curve globals.